The helper that runs a program for tests builds the child's environment by hand, and the hand-written filter is fragile. If an `extra_env` entry has no `=`, the prefix comparison matches every variable, so the child starts with an almost empty environment. I want the child to inherit the parent's environment, drop the names listed in `unset_env`, and have `extra_env` entries override variables the way the C library's own environment calls treat them.

Right now `run_program` walks `environ` in the parent before forking and copies each entry into `env_text`. It skips an entry if it starts with a name from `unset_env` followed by `=`, or if it shares the `NAME=` prefix of an `extra_env` entry. It then appends the extras and passes the array to `execve`. The prefix length for extras is `extra.find('=') + 1`. When an entry has no `=`, that is `npos + 1`, which wraps to zero. A zero-length comparison always matches, so every inherited variable is dropped. The code is also a second, hand-rolled copy of rules the C library already applies.

Rather than patch the length arithmetic, I'll remove the copying. In the child, after `fork` and after the redirections, I call `unsetenv` for each name in `unset_env` and `putenv` for each `extra_env` string, then `execv` with the changed process environment. The order stays the same: unsets first, then extras. An extra still wins over an unset of the same name, as it does today. Because this runs only in the forked child, the parent's environment is left alone. `putenv` keeps the pointer rather than copying the string. That is fine, because `options` lives until the `exec` call right after. An extra with no `=` now gets whatever `putenv` does with it, probably removing that name, rather than clearing everything. The `alarm` and `cwd` handling stay as they are. The `extern char** environ` declaration and the second argv-style array are no longer needed.

Tests should check four things. An extra overrides an inherited variable. A name in `unset_env` is absent in the child. Unrelated variables still reach the child when an `extra_env` entry lacks `=`. The parent's environment is unchanged after the call.